If a named pipe sits in the folder under the name of a configuration file this reader looks for (probably the server `.cfg` files), startup hangs while opening it. Only plain files should count: anything else should be skipped as if absent, and the remaining files still read.

Today `ReadFile` calls `fopen` with "rbe". Opening a FIFO for reading blocks until a writer appears, so the start stalls there. A directory is not turned away either. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which returns at once on a pipe. Then `fstat` the descriptor and accept it only if `S_ISREG`. Only then do I wrap it with `fdopen(fd, "rb")`, so the rest of the line-reading loop stays on a `FILE*`. Checking the type after opening, rather than calling `stat` on the path first, avoids a race between the check and the open. `O_NONBLOCK` stays on the descriptor, but that has no effect for regular files. On every failure path I must close the descriptor myself, because no `FILE` owns it yet, and return false so `values` stays empty.

The development-version reader already opens with `fstat` and `S_ISREG` but lacks `O_NONBLOCK`, so it needs the same flag. The tests should put a pipe at one name (for example `pimsrv00.cfg`) next to a valid `pimsrv01.cfg`, and check that the read returns, that the pipe is ignored and that the other server is still read.